Today the checker only compares a source tree with a target tree on this machine. A copy that lives on another machine, reached as RECHNER:ZIEL (optionally with a user), cannot be verified unless it is mounted locally first. That is slow and often impossible. The pair check has to handle such a target. For each file it must say whether the counterpart exists, report failures with readable reasons, and compare contents without shipping whole files across the link. It must also stop cleanly when the run is given up or the link is lost.

Today CheckPair looks up the counterpart only through folder.CounterpartFd with LookUpCounterpart, which is fstatat relative to a locally opened directory. When that descriptor is negative it falls back to folder.CounterpartError. Errors turn into text through SystemText. The contents check further down reads both files here, once the earlier-result shortcut has not applied. None of that works when the counterpart folder is a far folder, for which CounterpartFd stays -1. The lister now hangs a shared TFarFolder on TListedFolder::Far instead of opening a descriptor. As written, CheckPair would see every counterpart as failing with CounterpartError, which would be wrong.

I want the lookup decision made in one place, so I'll add LookUpCounterpartOf. It returns 0 or an errno and asks the far folder when there is one. Otherwise it keeps the old local behaviour. CounterpartReason goes beside it, because the far end may report errors whose text is not a local strerror. Its ReasonOf knows how to word them. The lister and other callers can use the same pair instead of repeating the branching. The lookup also needs the name the counterpart carries, so I pass entry.CounterpartNameOrName() and not the source name.

Waiting on the far end can be interrupted. The far lookup takes a between callback and returns ECANCELED when it gives up. With a far folder I have to treat that as "stopped", not as an ordinary lookup error. A small SetStopped helper marks check.Stopped and records FailureReason::CheckStopped, so the file isn't reported as missing or unreadable. When deciding between naming the file and naming the folder in a failure, "folder opened" now means Far->OpenError() == 0 in the far case.

For contents I won't stream the far file byte by byte. Each side hashes its own file and only the digests cross, so CheckFarContents hashes the source with HashFile and asks far.Digest for the target. It uses the kind the far end was set to, which the run sets to the manifest's digest or SHA-256. If none is set I fall back to dkSha256. The pair is equal when sizes and digests match. BytesCompared still counts source bytes. When the contents agree and the rule's digest kind matches, the source digest is reused for the manifest, so nothing is hashed twice.

Failure ordering follows the local check, where the counterpart's failure wins. So I hash the source first and capture a TFileError, then ask the far side. If the target failed I report that; otherwise I report the source error, with Refused and DescriptorsShort derived as before. bad_alloc on the source marks the check refused. TCheckStopped from either side goes through SetStopped. The earlier-result shortcut still runs before the far branch, so unchanged pairs cross the link only for the lookup.

Tests should pin down several cases. A missing far file shows as not found. An unreadable far folder names the folder with the far reason. Differing contents of equal size are flagged. Equal files produce a reused source digest when the manifest kind matches. A stop during a far lookup reports the file as stopped, not missing. Local-only runs must keep their current messages exactly.